When an outline walk steps leftward along a row, recording each new cell restarts the search at the start of that row's sorted cell list. The last-recorded cell is already to the right of the new one, so the hint cannot be used. Rows crossed right-to-left become slow in proportion to their cell count. Leftward and back-and-forth walks should record cells about as cheaply as rightward ones, with identical coverage results.

`RecordCell` keeps each row's cells in a singly linked list sorted by x. It uses `line.LastCell` as a starting hint only when that cell's x is no greater than the new x. Otherwise it walks from `line.FirstCell`. A leftward step usually lands just left of the cell recorded last, so the hint fails. Each step then rescans from the head of the row, which is quadratic for long right-to-left runs. The list is singly linked, so I can't step back from `LastCell`. Making it doubly linked would touch every cell and every insertion. Instead I'll also remember, per line, the predecessor found during the last search (`LastPrevious`) and try it as a fallback start when `LastCell` lies to the right. Any cell with x ≤ the new x is a valid start because the list is sorted, so correctness rests only on that comparison.

Updating it has cases. On a fresh insert, `LastPrevious` becomes `previous`, which is -1 when the cell goes at the head. On a merge into an existing cell, `previous == at` means the search started on that very cell, so there is no real predecessor. In that case I keep the old value. The line struct needs the new field, initialised to -1 wherever `LastCell` is reset. That still needs a look in the other files. Tests should check that leftward, alternating and head-inserting walks produce the same cells, cover and area as before.